The messages a clipboard export reports about what it could not carry are built as English text in code and sent through the message catalog as a bare "%s", so they cannot be translated or checked like the other messages. Failure reasons from loading and saving are also plain strings outside the catalog. Each loss kind, in its plural and singular form, should be a real catalog message. Reason ids should share the catalog's id space. The catalog also needs a history-step label for rebasing picture and sound paths onto a new folder, and reports for pictures and sound files a loaded animation names but that are missing.

Today the catalog has a single kMsgExportLoss entry whose text is just "%s". DescribeExportLoss builds every line by hand: it joins the count, a choice between " frame" and " frames", and the limit as std::string. Translation never sees these words. Any wording fix means editing the switch, not the catalog. The same habit runs through load and save: cWorkspace fills result.reason from device.lastError() or from literals like "unknown save format". I want each of those to become a catalog id too. The reason ids will live in a separate header, document/reasons.h, as PELKO_REASON_MESSAGES. This header includes it and expands that list right after PELKO_DOCUMENT_MESSAGES inside eMessageId, so kMsgCount stays last and covers both lists. The text and kind tables built from the same X-macro probably need the reason list appended in the same order. That needs a look, or message ids and texts fall out of step.

For the loss lines I add one entry per kind: the plural first and the singular straight after it. Counted already takes plural + 1 as the singular, so that order is the contract. Putting the singular first would print the wrong line without any error. The hue loss is the exception: it has no count and gets only kLossHueOut, which its caller returns directly. I keep the existing wording so reports read as before. The deliberate changes are the pictures line, which now reads "the product holds only %d", and the singular cell-pictures line, which now ends "the product cannot name its own". That avoids pluralising the limit, a second plural the catalog cannot express.

One edge case catches me here. Messages that name the product's limit keep a %d in their singular form too, for example "1 frame past the limit of %d left out". Counted, for a count of one, builds the singular id with no arguments. FormatMessage reads a missing argument as 0, so it would print "limit of 0". ExportLossMessage therefore has to track which kinds are limited and pass the limit itself: count and limit for the plural, the limit alone for the singular. LimitMessage is a small helper for the reason side. It takes the count as long long, because an importer may see more frames or effects than an int would carry safely, and the limit as int.

The workspace is about to rebase media paths when a project is saved into another folder, as one undoable step. That step needs a label, so kStepRebasePaths takes the stored folder as its argument. For loading, I add plural and singular reports for missing pictures and missing sound files. Each takes a %s, presumably a list of names joined by whoever reports them; that caller still needs writing.

Other work follows from this. ExportLosses' describer switches to ExportLossMessage. The importer's Fail takes a strMessage built from kWhyNotMarshal. cWorkspace reads device.lastReason(). Every place that used kMsgExportLoss must move off it, since the id is gone. reasons.h must not include this header back, or the include becomes circular.

For tests, I want FormatMessage(ExportLossMessage(loss)) checked for every kind at count 1 and count 2. The output should match the old sentences word for word, except the pictures line and the singular cell-pictures line, and a singular limited message must show the real limit rather than 0. A static check that each plural id is directly followed by its singular would guard the ordering. Last, a round trip over every id up to kMsgCount should confirm that the reason messages have texts and kinds in step with their ids.